The C++ sources no longer match the project's formatting settings. Statements that fit on one longer line are still wrapped at a narrower width, and trailing comments are preceded by two spaces instead of one. The code should be reformatted to the current settings, with no change in behaviour, so that later diffs show only real edits.

In paintTabs, the tab bar's style sheet call is split so that the QStringLiteral starts on its own line. The style sheet text and its two arguments, the ButtonColor and TabColor names, stay exactly as they are. Elsewhere the same pattern appears: the ButtonArray constructor's parameter list, the QLabel check in layoutFaults, and its list of qobject_casts are all broken early. Trailing comments in the Page and PagePlace declarations are aligned with two spaces. All of this probably comes from running the formatter with a wider column limit and a single space before trailing comments.

I reformat each file as the formatter lays it out, rather than fixing a few lines by hand, so the whole tree stays consistent. Nothing semantic changes. The string literals, the conditions and the order of the casts must stay exactly the same. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should come back clean.